Exporting a report to PDF can claim success even when the disk fills up or the write fails, leaving a truncated PDF that has already overwritten the user's earlier good file. A PDF export should report failure whenever the file on disk is incomplete, and an existing file of that name should be replaced only by a finished document. Otherwise users lose good output without being told.

Today TPdfRichTarget::Begin builds a QPdfWriter straight on fileName_, so Qt truncates and writes the final file in place. End returns whatever painter_->end() says, and Qt's PDF engine answers true there regardless of whether its device hit a write error. A full disk therefore gives a broken file reported as a good one, and the previous file is already gone. The canvas path and the other exporters (HTML, RTF, xlsx, text tables) are getting the same treatment through a shared platform::SafeFile, so I use that here too rather than a local QSaveFile. With it the writer gets the SafeFile's device, which is a temporary file beside the final name, and Commit decides whether it replaces the target.

In End I can't trust the painter's result alone. If end() fails, I mark the file failed. Either way I require the "%%EOF" ending, so a PDF cut short by a silently failed write is caught, and I return Commit's result ANDed with ended. Begin has to reset file_ when Open fails and also when painter_->begin fails, so no half-open temporary file is left behind. file_ becomes a new member in the header. A test should fill the disk mid-job, using the full-disk test helper, and check that the job reports failure and that an earlier file of the same name is unchanged. It should also check that a normal run still produces a complete PDF.